The dump-textures subcommand of isoloop-tool is only a stub today. Users want it to write the demo's eighteen textures as PNG files, built exactly as the demo builds them, so the art can be inspected outside the demo. For that, the image reader's contract must be clear enough for the tool to rely on.

The header for the image reader documents read_bmp8, expandPaletteEntry and colour_darken only loosely. It says a missing pack prints " file %s not found!" and leaves dest untouched, and that short files leave zeros. The new dump-textures tool drives the texture builder from outside the demo. It sets workingDir itself from the pack's resolved path and then relies on read_bmp8 behaving predictably. So I want the header to state what the tool depends on. An empty workingDir means the pack's location is unknown and is treated like a missing file. Exactly width x height pixels are written. A non-positive size writes nothing. colour_darken works in single precision, which matters if the dump must match the demo's texels exactly.

I also want to mark these functions as start-up-only and main-thread-only, and to note that colour_darken is the channel scaling the texture formulas use. The implementation probably needs a look to confirm it already does these things, especially the empty-workingDir check and the guard for non-positive sizes. Tests should cover three cases: an empty workingDir leaves dest untouched, a zero or negative size writes nothing, and colour_darken truncates and clamps the same way as the float computation.